The `lumotrix-res languages` tool keeps its own copy of the locale data. It rebuilds each supported locale by enumerating ids and querying the runtime one field at a time, even though the runtime already holds all of this in its own table. The tool should read the runtime's table directly, so there is one definition of the supported locales and their code pages.

Today the runtime's locale table is private to its source file. The tool works around that. It has its own struct of the same name, with the fields LocaleId, ThreeLetterCode, NativeName, EnglishName and AnsiCodePage. Its SupportedLocaleRows calls EnumSystemLocales and then fills each field through GetLocaleStr with LOCALE_SABBREVLANGNAME, through LanguageDisplayName and through LocaleAnsiCodePage. That duplicates data the runtime already has as constants. It would also clash once both structs named TLocaleRow are in the same namespace. I move the runtime's struct and its comment into the locales header. Then I expose the table as a std::span of const rows, in the same ascending-id order that enumeration uses.

On the tool's side, its struct and its enumeration function go away. LanguageLine takes the runtime row instead. It takes the abbreviation from the row's C string, drops the last letter with chopped(1), and still gets the native and English names from ICU through LanguageDisplayName. I also pull the hex id formatting out into LanguageIdText, probably so other commands can reuse it. A test should check that SupportedLocaleRows gives the same ids, in the same order, as EnumSystemLocales. It should also pin one exact line for a known locale, for example 0x0407.